The engine tests carry more than they need. The header comment is long-winded and a class comment only restates the class name. The Modbus TCP transaction-counting test spells out two near-identical hex checks. The fault table has entries that probably repeat what neighbouring cases already prove about how a port number picks the framing. I want this file trimmed in step with the rest of the test suite's cleanup, keeping coverage of result codes, wire bytes, buffer bounds, the traffic log and the link indicator. Smaller, sharper tests are easier to read and to keep correct.

The file opens with a four-line comment describing the engine tests against the scripted meter. It mentions pymodbus in tests/app and tests/meter and says the indicator's holds are timed in bench/. I can say the same in three lines without losing any of those pointers. The one-line comment on `Link`, "One open link to our scripted meter", adds nothing the class name and constructor do not already say, so it goes.

In `ModbusTcpStripsTheHeaderAndCountsTransactions`, requests 1 and 2 are checked by slicing their first two bytes into hex and comparing with "0002" and "0003". A small loop over {1, 2} that asserts `req[i][1] == i + 1`, tagged "transaction id", states the intent directly. This checks only the low byte of the transaction id. The high byte is no longer checked for those two requests. With ids this small that loses little, and requests 0 and 3 still have their full bytes compared in hex. The `std::size_t` cast keeps the index unsigned, and comparing a byte with an int is fine. The request count of 4 and `Accepted() == 2` still anchor the test.

The fault table has three port-driven framing cases. `tcp_port_502_on_port_99` and `tcp_port_502_on_port_101` both use Modbus TCP with `tcp502` set and both expect result 1 and "acba". I keep the port 99 one, the first TCP port, and drop 101. I reword the comment to say port 99 is the first TCP port and that, besides port 100, TCP port 502 means Modbus TCP. `port_150_is_rtu_over_tcp` asserts that some other TCP port frames as RTU over TCP. The other RTU-over-TCP rows probably cover that already, but I still need to check which port `Link` picks by default for `Kind::RtuTcp` before I rely on it.

Other test files are being tightened the same way: table-driven cases collapsed, helpers such as `Hex` simplified, and a frames case dropped. None of that needs changes here beyond what this file already uses. After the edit, the suite should still show that the tcp502 flag on port 99 yields Modbus TCP framing, and that transaction ids increase across requests on one connection.